When another player invites this computer to a network game, the "Wollen Sie ein Netzwerkspiel spielen?" question holds up the program until the user answers. It should wait for the user's answer without blocking, like other waits are moving to. The existing behaviour must stay: answer only a caller that is still connected, and then take up an invitation that arrived meanwhile from a later caller.

Right now invitationReceived loops over the invitation and any laterInvitation_ and calls askAbout for each one that is not a repeat from the caller just asked. askAbout sets asking_, calls host_.askToJoin() synchronously, and compares connectionChanges_ with the value it captured, so an answer never goes to a caller that hung up. Because askToJoin returns a bool directly, the host has to block for the user's reply. I am changing NetworkGameHost::askToJoin to return Task<bool>. askAbout becomes a Task<> that co_awaits that answer. It takes the Invitation by value, because a reference into next could be left dangling once the coroutine suspends. The loop moves into a new coroutine, answerInvitations, which takes the first ReceivedInvitation by value, and I run it on the questions_ TaskQueue. I don't start a bare coroutine because the queue should own the open question and the ones after it.

While the coroutine is suspended, asking_ stays true, so a repeat invitation still lands in laterInvitation_ and the loop picks it up afterwards. The test hosts have to become coroutines (co_return). The tests should pin three things: exactly one ask per invitation, no answer sent after the connection changes during the ask, and a later caller's invitation being asked next.